Several tests locate their golden files and shared fixtures by building a path from `__FILE__`. When that path is not absolute, or the test runs from another working directory, the files are not found. Golden comparisons, `TARVO_UPDATE_GOLDEN=1` rewrites and fixture copies should find the real source directory.

Today each test takes `fs::path(__FILE__).parent_path()` and appends "golden", or goes up one more level with a second `parent_path()` and appends "fixtures". `__FILE__` holds whatever path the compiler was handed, which may be relative under some build setups. Many of these fixtures work in a scratch directory through `fs::current_path()`, and a relative path then resolves against that directory. The lookup fails, or an update write lands in the wrong place.

I want one small helper in the shared test support code that turns `__FILE__` into a usable source location. Every test then calls that helper and the fix lives in a single spot. The other route is a per-target compile definition naming the source directory, but that touches every test target's build description. I still need to check that the helper's header is reachable from all test targets. The helper must keep returning a path, so `parent_path()` chains, including the double one for fixtures, still work. The `TARVO_UPDATE_GOLDEN` branches write through the same path, so rewritten files should land in the source tree. A test should run from an unrelated working directory and still match each golden file.